Two processes can talk to the same keyboard at once today. If one tool is writing a keytable while another runs an upload, a header read or a raw command on the same interface, their frames interleave and the keyboard can end up with a half-written keytable. Every call into the interface that touches a keyboard (refresh, download, upload, header read, send command) should first claim that keyboard across processes. If another process keeps it busy for a few seconds, the call should fail with a clear "keyboard in use" result and readable text saying who holds it. It should not collide with that process.

Right now each entry point in this file runs straight through. It reads settings and calls begin_call, then OpenInterface, then does its work. refresh does the write itself, and download sets interface_string and serial_number_mode and then calls refresh with zero end and fill. upload_entry calls upload, get_header opens the interface and keyboard, and snd_cmd does the same for raw frames. Nothing stops a second process from opening the same keyboard in the middle of any of these. That is how a write and a read from different tools get mixed.

The fix I want is one cross-process hold on the keyboard that the interface string names. It is taken before OpenInterface and kept for the whole call. The platform layer gives me KeyboardLock::take with a keyboard name, an operation label, a wait of kKeyboardLockWaitMs, an error out-parameter and a holder string. It also gives keyboard_of_interface to map the interface string to a keyboard, and keyboard_lock_text to word the failure. I wrap these in a small Hold struct: a unique_ptr to the lock plus an int code. Each entry declares it as a const local, so the lock is released by the destructor on every return path. I don't have to thread an unlock through each early return. The alternative is taking the lock inside OpenInterface, but that would drop it at CloseInterface. upload_entry also never calls OpenInterface directly in this file, so its hold has to sit at the entry level.

When the lock can't be had, the helper logs the text, puts it in status and copies it into the interface string so callers see the reason. It returns kStopped if the wait ended because a stop was requested, and kKeyboardInUse otherwise. Those are the new -60 and -61 codes beside the specified ones. If the interface string names no keyboard, I hold nothing and return code 0, because OpenInterface will refuse that string anyway and I don't want to replace its error with a lock error. A null iface is treated as an empty string.

refresh and download need different operation labels, so the lock holder text can say "download" instead of "refresh". I move the body into an internal write_entry that takes the label, and make refresh and download thin callers. download no longer goes through the public refresh. The hold is taken after the early path checks and returns, so a bad path doesn't claim the keyboard. In get_header the hold comes after the log line, so the call is still logged even when the keyboard is busy. In snd_cmd it comes after the AT0 raw check.

Elsewhere, the command-line tool has to understand the stopped code. The upload loop now checks for a stop between blocks, so the interface string says the upload stopped and no file was written. The symbol export list needs the new platform functions. Probably the public header also wants the two new codes documented, which still needs a look.

Tests should pin these behaviours down:
- A second process calling any of the five entries while one holds the lock gets kKeyboardInUse after the wait, with the holder's operation in the interface string.
- A stop request during the wait yields kStopped.
- An interface string with no keyboard still reaches OpenInterface's own error.
- The lock is released after both success and failure returns, so back-to-back calls in one process don't block each other.